The shared data module class and its datasets still carry numbered, designer-style names such as TDataModule1, ADOQuery1, ADOTable1 to ADOTable6 and ADOQuery2 to ADOQuery10. Anyone reading the ledger, import or grid code has to look up a comment to learn that ADOTable3 is the address book or that ADOQuery9 feeds the category drop-down. The class, its scratch-query accessor and every dataset pointer should have names that say what they hold, and work queries that nothing needs any more should go. Behaviour, SQL, table bindings and key fields must stay exactly as they are.

Right now the module declares TDataModule1 with a Services struct, a constructor taking the program folder, a query() routine whose result is read back through ADOQuery1(), and a nested Work class for all-or-nothing units of work. The datasets are public raw pointers with numbered names. Each one is documented only by a trailing comment: AC_List entries, AC_Plan ordered "ID ASC", AC_Address, AC_Memo, AC_Diary, AC_Alert, the user's accounts, address-book groups, AC_Fullfill by month, the category drop-down, and favourites groups. ADOQuery2 to ADOQuery5 are described only as work queries of statistics, import and maintenance. The code works; the trouble is that every caller, V1Import and GridPages among them, reads as a puzzle.

I want the comments to become the names. The class becomes DataModule, the scratch accessor becomes lastResult(), and the pointers become entries, plan, addressBook, favourites, diary, alerts, accounts, addressGroups, fulfilment, categoryChoices and favouriteGroups. I keep the trailing comments, because they still carry the table name and details such as the sort order or which category codes the drop-down lists. I could wrap the datasets behind accessor functions or group them in a struct. But that changes how every caller reaches them, and the point here is readability, not encapsulation. A straight rename keeps each call site's shape identical, so a reviewer can check it mechanically. I also drop ADOQuery2 to ADOQuery5 instead of inventing names for vague "work queries". Before I do, I need to confirm that no statistics, import or maintenance code still uses them. If something does, that code should get its own local query rather than keep a shared pointer alive.

One subtle point is that the constructor passes a name string to make(), and that string becomes the dataset's identity. I intend to rename those strings to match the fields, so "ADOTable1" becomes "entries" and so on. Anything that looks a dataset up by that name, or logs it, will see the new names. That needs a search before I commit to it. The setTable and setKeyFields calls must carry over unchanged: AC_List keyed on UserID, TypeID and ActID, and the other tables on UserID and ID. The loop that treats the five lookup queries specially must cover the same five under their new names.

Other code has to follow. V1Import takes a DataModule*, uses DataModule::supportAddress() in its error text, and opens DataModule::Work. Its close-and-reopen lists must keep their order: one list puts the lookup queries first, then entries, plan, addressBook and favourites, while the close loop takes those four tables before the lookup queries. GridPages takes the new type and reads recordCount() from entries, addressBook and favourites. I am also giving its grids and search dialogs clearer names at the same time, so those headers change too. The Work class's reference member and constructor move to the new type.

Because nothing should behave differently, the existing tests are the main guard once they compile against the new names. Beyond that, a test should construct the module and check three things: each renamed dataset is bound to the same table with the same key fields, query() followed by lastResult() returns rows, and a failed Work still rolls back.